The export command writes a filter's second-order sections as CSV, Octave, Python, C or CMSIS code, but it has no output for an FPGA. Someone who wants the filter in hardware has to write the HDL themselves and then check that it matches the fixed-point model. The wanted outcome is a Verilog-2001 format for the export command. Its module should give the same outputs, bit for bit, as the existing fixed-point implementation with the same word lengths, rounding, overflow, scaling and order. On request it should also write a self-checking testbench of N test vectors. The help text and error messages should describe the new format.

Right now runExport reads a single .flt argument and requires a --format value. That value goes to parseExportFormat to fill an ExportOptions. The code sets `code` when the format is C or Cmsis, and --test-vectors is accepted only in that case. If --format is missing, the error lists sos-csv, octave, python and c. That list already leaves out cmsis, which the help does document, so I'll fix that wording while I'm here.

Verilog needs a different set of parameters from the C and CMSIS targets: data word length, coefficient word length, rounding mode, overflow mode, plus the scale and section order from implement. It doesn't use --type or the CMSIS variant at all. Adding it to the ExportFormat enum would mean pushing all of those settings through ExportOptions and adding more branches to a function built around code generation for C. I'd rather recognise "verilog" early, before parseExportFormat is called, and hand the parsed args straight to a separate runVerilogExport, declared in a new cli/verilogexport.h. That function can parse its own options and call the new export code that builds the pipelined module. The rest of runExport stays as it is for the other formats.

Because Verilog returns before the test-vectors check, the error text for --test-vectors with an unsupported format has to change. It should now name c, cmsis and verilog. The verilog path enforces its own --test-vectors limits, probably the same bounds as the C path, but I need to confirm that in the new handler. The message for a missing --format should list all six formats.

Most of this file's work is the help text. The --format list gets a verilog entry. The --test-vectors line should point to a separate section lower down, because for Verilog the vectors go into NAME_tb.v, not NAME_test.c. The new Verilog section describes the ports: clk, a synchronous active-high rst that clears the state, in_valid and in_sample, and out_valid and out_sample, with the samples signed [W-1:0]. It explains that a sample may come every clock or with gaps, and that latency in clocks equals the number of sections and is stated in a comment. It says the arithmetic matches implement --target fixed bit for bit. Then it lists the defaults: data width 16 and coefficient width 32, each from 4 to 32, rounding nearest, overflow saturate, scale and order as in implement (peak and ascending), and name zorkan_filter. Last, it says that .v is appended to --output when the name lacks it, and what the testbench prints.

There are edge cases to cover. The module name must be a legal Verilog identifier and not a reserved word, and the new exporter handles that check. Word lengths outside 4–32 must be rejected. An unstable or zero filter still gets the warning in both the comment and stderr. The GUI export dialog also gets a Verilog entry with spin boxes and combo boxes, and its tests check the defaults of 16 and 32, the .v file name, and the latency shown.

For tests I want the following. First, --format verilog produces a module whose outputs match the fixed-point simulation across several widths and modes. Second, --test-vectors writes NAME_tb.v and it prints OK when run. Third, --test-vectors with sos-csv gives the new three-format message. Fourth, a missing --format gives the full list. Fifth, a reserved word as --name is rejected.